The benchmarks start peer tools and helper scripts with bare system() calls, each in its own way. The FFT filter benchmark's SciPy check should go through the one shared way of running a command that the other benchmarks use, so that every benchmark runs commands and reads their results the same way.

Today the FFT filter benchmark checks for SciPy with system() on the string `kPython -c 'import scipy.signal' 2>/dev/null`. It builds a C string and compares the raw result with 0. If the result is not 0, it prints that SciPy is missing and reports only our times. Other benchmarks use the same pattern: the cache-dropping child, the ODBC cluster start and stop, TimeCommand, and the Python csv probe. All of them are moving to orvix_test::RunCommand. I want this probe to match them rather than stay the last caller of system().

The command text stays exactly as it is, stderr redirect included, and the check is still "equals 0". Only the caller changes. I still need to confirm that this file already sees the header that declares RunCommand, probably through bench_support.h, and add the include if it does not. There is likely no unit test for this. The check is to run the benchmark once with python3-scipy installed and once without it. With SciPy it should compare against SciPy; without it, it should print the "our times only" message.